Two test fixtures that exercise appearance draws each build the same look tables by hand: the nations table, the four faces tables and the facial-hair table. Each fixture repeats every column definition, opens the six tables one by one and packs them into the appearance table bundle. If the schema of any of these tables changes, every copy has to be edited, and one that is missed drifts from the rest. The fixtures should share a single definition of the look tables, covering both their creation and their opening, so that they cannot fall out of step.

Right now the AppearanceTest constructor calls CreateTable for "nations.db" with nation_id, caucasian, african, east_indian and asian. It then loops over the four faces tables, each with face_id and file_location, and creates "facial_hair.db" with facial_hair_id, location and frequency. SetFacialHair repeats that facial_hair definition a second time. The nested Draws struct holds six Table members, opens each by filename and builds AppearanceTables from them. LooksFixture in the import tests does the same thing with its own copies. So the schemas are defined at least three times, and the six Open calls are written out twice.

I want a shared test helper in an import/look_tables header under the test namespace. CreateLookTables(db) would create all six tables, and CreateFacialHairStyles(db) would create only the facial-hair table, since SetFacialHair rebuilds that one on its own. A LookTables holder would own the six Tables, with Open(db) to open them and Tables() to return the AppearanceTables bundle. I could instead keep the Table members in each fixture and share only the creation code, but then the six Open calls and the bundle construction would still be duplicated. The holder is also simpler to get right because AppearanceTables takes the tables in a fixed order (nations, african, asian, caucasian, eastIndian, facialHair), and keeping that order in one place avoids a swapped argument.

LooksFixture changes with this. It calls CreateLookTables at the start, so its loop over faces tables and its facial-hair block only fill in rows and no longer create anything. Its six members become one LookTables tables_. One thing I need to confirm is that creating the facial-hair table again in SetFacialHair, after CreateLookTables has already made it, still clears or replaces it the way the inline CreateTable call did. Otherwise the frequencies a test sets would pile up on top of existing rows.

The existing appearance and import tests are the check here. They must pass unchanged, since the draws should see the same schemas and rows as before. Per-nation weights, face picks and facial-hair frequencies should come out exactly as they do today.